The formatted-write fuzzer compares the fast group path with the general path, but only when records go through a plain sink. Formatted output can now be built directly in the sink's own record storage. A fuzz input that makes that path differ in records, outcome kind or message should trap too. Otherwise such divergences go unnoticed.

Today the fuzzer writes each statement twice, once into a Collect with fast groups and once with them off, and traps when they disagree. No sink here offers room of its own, so the path where the output side builds records in the sink's room is never exercised. That path has its own hazards. The room can move on every growth, a character the write leaves unwritten could show up, and a character expected to survive a growth could be lost. I want a Collect variant that overrides record_room and end_record_in_room. It should grow the room to exactly the requested size, keep only the first kept characters, and fill the rest with '#', so any such slip shows in the record text. It ends each record by passing the room's first size characters to write_record.

I compare this sink against the fast run rather than the general one, since both use the same settings and fast_groups is still on. The records, outcome kind and message must match exactly. How the library is told to write in the room, whether by an in_room flag or by probing the sink with record_room(0, 0), still needs a look at write_with_format's path.